Today `korvanta-publish check` only reports whether a player gets the full update. It says nothing about incremental updates. A manifest that was never uploaded, a stale or unsigned one, or a server that ignores byte ranges quietly sends players back to full downloads. Worse, a manifest the Updater refuses goes unnoticed. The check should report on the manifest the page names, and fail when that manifest would be refused.

Right now the check fetches the page and its redirections and compares versions. It downloads the archive into a scratch folder, verifies the signature, installs it there and lists the entries. Then it prints one final line and exits 0 only when a player would install. When the page names a manifest, I want one finding per line after the install listing:
- the manifest's version matches the page's;
- with the key, it is signed for that version, and the page's signature verifies against its archive SHA-256;
- its size and SHA-256 match the archive actually served;
- its ranges fit;
- a "Range: bytes=0-0" request gets a 206 with a strong ETag or Last-Modified.

To compare against the served archive, I need its SHA-256 recorded during the run. The requests must go where the component's do, so I'll reuse its SplitURL and the same port and host rules for relative addresses. The manifest fetch has to honour kMaxManifestBytes, the way the component reads it.

The exit status is the subtle part. A missing manifest or a server without ranges only means full downloads, so neither should fail the check. Failure should come only, with --key, when the server delivers a manifest that the Updater refuses: unreadable, not signed for the version, or describing another archive. The usage text must say all of this. Tests should cover each of these exit-status cases separately.